The latency probe always averages over a fixed 500 rounds of each measurement: thread create+join, the condition-variable hand-over and the loopback TCP round trip. Let the caller pass a round count on the command line, with 500 as the default, so runs can be shorter or steadier.

Right now main takes no arguments and sets n to 500. That n drives the thread create+join loop and divides its elapsed time, and probably the other two measurements use it in the same way. So the only way to change the count is to edit the source and rebuild. The client-side bench program beside it now takes its counts on the command line (MiB, CONTROLS), and this probe should fit that pattern. The smallest fix is an optional positional ROUNDS argument. I will also document it in the header comment as "latency-probe [ROUNDS]".

I parse the argument with atoi, which needs cstdlib. I keep n const and fall back to 500 when there is no argument, or when atoi returns zero or a negative number. That covers junk text, 0 and negatives, and it matters because n is a divisor and the loop bound. A zero would divide by zero, and a negative count would print nonsense. atoi gets called twice, which is harmless at this size. A check should confirm three things: no argument still gives 500 rounds, "0" and "abc" fall back to 500, and a value like 50 actually changes the number of iterations.